When no D-Bus session bus can be reached, the editor's startup temporarily rewrites the process environment with a dummy bus address to save a few milliseconds. That hack is fragile and should go: startup should leave the environment alone, even with no session bus.

Today main builds a CNoSessionBusShortcut before anything else. If SessionBusReachable finds no bus address, no socket under XDG_RUNTIME_DIR and no dbus-launch, it points DBUS_SESSION_BUS_ADDRESS at a path that fails at once. It clears the variable again once InitInstance has made the window. The whole trick depends on ordering. It has to run before any thread starts. It assumes Qt asks for the bus only while the window is made. Qt probably keeps the failed connection for the rest of the process, so a bus request made later may still fail. The probe also walks PATH on every start that finds no bus address, no bus socket and no /usr/bin/dbus-launch. Tuning the probe would keep all of that.

I am dropping the shortcut outright, and with it SessionBusReachable, the class in the header, and their includes. Any tests of SessionBusReachable still need a look. A test should pin down that startup no longer sets or clears DBUS_SESSION_BUS_ADDRESS.